Every thumbnail decoder (JPEG, HEIF, movies) repeats the same preparation, error handling and fitting step, and each has its own idea of what "no picture" versus "failure" means. Adding a new kind of file means copying that boilerplate again, and the copies can drift. I want one shared behaviour for all decoders: same fitted size and look, the same result when a file simply has no picture (success, nothing drawn), and the same result on failure (false, reason recorded as the thread's last error, image and size left empty). The format tests should state that contract once for all formats.

Today `DecodeJpegThumbnail`, `DecodeHeifThumbnail` and `DecodeMovieThumbnail` each clear `pictureSize` and the image, open a try block, decode, call `StoreFittedPicture`, set the size, and in the catch call `RecordException` and clear the image again. The movie decoder also answers true from inside that block when there is no video stream or no decoder, meaning "no picture, no failure". That meaning lives only in the movie code. I could keep `StoreFittedPicture` and leave each decoder its own try/catch, but that keeps the duplication that lets the decoders diverge. So I will write one runner that owns the clearing, the catch, the fitting and the storing. It takes a decode callback that fills a bitmap and a size, and returns false when there is nothing to show. The movie's early returns become false in that callback. The HEIF and movie sources then no longer need the error_data include.

There are edge cases to keep. The size is set only after `LoadFrom` accepts the fitted bitmap, so a refused image leaves the size empty. An exception clears the image again. A decode with no picture returns true with both image and size still empty. The picture test helper should stop clearing the thread error by hand. It can probably use a small support helper that captures the error text around a call, which is why that test includes thread_error.

The registry tests currently split MRW, which succeeds with nothing, from movies and HEIC, which fail on bytes that are none of theirs. Both halves check that size and image stay empty after `MakeThumbnail`, and only the answers of `CanMakeThumbnail`, `MakeThumbnail` and `MakePreview` differ. I will fold them into one loop over skMRW, skAVI, skMOV, skMP4, skHEIC and skMTS. A flag tells whether the kind has pictures. The loop checks that `CanMakeThumbnail` equals that flag and that `MakeThumbnail` and `MakePreview` return its negation. Size and image must stay empty in every case, including the image after preview for MRW, which is not checked now.